Several right-click commands in the context-menu handler behave badly when a host calls them. Rename-from-clipboard always reports success, even when nothing was renamed. If another program holds the clipboard for a moment, the rename is dropped without a word. Copy and Delete and the rename ignore the host's window, and they ignore a request for no user interface: the shell still asks its questions, and the Options dialog still opens. Verb fields that disagree with each other are honoured, and offsets from an old menu can still run after the selection changes. Hosts need honest results and behaviour that follows the invoke contract.

Today `RunMenuCommand` calls `PasteFileName` and returns S_OK whatever happened. `ClipboardNewName` opens the clipboard once and gives back an empty optional for every failure, so "no usable name" and "clipboard busy" look the same. `ShellOperation` passes a null hwnd and only FOF_ALLOWUNDO, so the shell's confirmation has no owner and ignores CMIC_MASK_FLAG_NO_UI. `ShowOptions` opens its dialog even when the context is quiet. In the test table, one row says an offset in lpVerbW runs "whatever lpVerb says", and the rename test in PasteCommandsRefuseWhatNoLongerFits expects S_OK for a refusal.

The root cause is that the click context carries the host's window only for failed-copy messages, and the quiet flag only stops those messages. I want one `owner` field in `ClickContext` that owns both our messages and the shell's operations. I'll pass it down, together with quiet, as a small style struct into `CopyAndDelete` and `PasteFileName`. When quiet, the shell operation gets FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, but I keep FOF_WANTNUKEWARNING. That way a silent recycle still stops before an item would be destroyed for good. I could skip the delete entirely under NO_UI, but the host asked for no questions, not for no action.

Reading the clipboard name should retry with the project's attempt count, as copying presumably already does. It should then report either CLIPBRD_E_CANT_OPEN or ERROR_INVALID_NAME, and `PasteFileName` returns an HRESULT. I'll fold the failure message into a general `ReportFailure`, shared by copy and rename, and add a message for a rename blocked by the clipboard. Only the clipboard case gets a message: a refused name is a quiet ERROR_INVALID_NAME. The Options dialog and the configuration program are nothing but windows, so under quiet they return ERROR_CANCELLED instead of opening.

On the invoke side, with CMIC_MASK_UNICODE I'll treat a disagreement between lpVerb and lpVerbW as invalid. An offset in one field beside a string in the other runs nothing. A null lpVerbW falls back to lpVerb, where an offset runs and a string does not. A second Initialize should probably drop the offsets of the earlier menu. A failed Initialize should leave no selection, so no menu is built and old offsets return E_INVALIDARG. Those handler parts still need a look to confirm where the offsets are kept.

The menu grows to seven ids: Rename, Copy and Delete and Options join the sub-menu, which moves to offset 6 (id 106). The expectations for validation and menu shape shift with it, so I'll share the expected menu text and the two HRESULTs as constants. The clipboard must hold "before" before the handler is built, because the rename is probably only offered when the clipboard holds a name. A brief hold while the menu is built must not hide it either. The invoke helper grows an owner parameter. A helper answers the shell's confirmation with No and records whether the host's window owned it.

The tests should pin down each of these. An offset copy with lpVerbW null copies the path, which I compare with the folder written as `<dir>`. Under NO_UI, Copy and Delete leaves an empty folder with no question asked. With a host window, the question is owned by that window and answered No, so the file stays. A brief clipboard hold still renames a.txt to "before". A held clipboard gives CLIPBRD_E_CANT_OPEN and the exact message "Nothing was renamed: the clipboard is in use by another program. Try again in a moment." Each row now also checks what the folder holds afterwards.